In the manual window, holding an arrow key can still turn several pages, and sometimes a page turn is lost or doubled. The window trusts the auto-repeat flag on X key events to tell a real press from a repeat, but under X that flag can be wrong: a repeat shows up as a release and a press at the same time, both marked as real. The arrows should turn exactly one page per press and release, however long the key is held. Esc should act once. A key held while the window loses focus must not stay stuck down.

Right now keyPressEvent and keyReleaseEvent return early when event->isAutoRepeat() is set, then dispatch Escape, Left and Right to the Inp_*_down and Inp_*_up handlers. Left is guarded by the page bounds and Right by manual_page < kManualPages. Any other key falls through to QWidget. The whole scheme depends on the repeat flag. When X sends a repeat as a release and press at the same timestamp with no flag, the form sees a real release and then a real press, so a held arrow turns another page.

The main window is moving to a shared HeldKeys tracker keyed by physical key and event timestamp. It can detect a release and press at the same time and treat the pair as a repeat. I'll use it here too rather than adding timestamp logic to this form. I'll split the key logic into KeyDown(key, repeat) and KeyUp(key). KeyDown ignores repeats and KeyUp trusts the tracker. The Qt overrides only feed the tracker, giving it the physical key, the timestamp and a lambda that yields event->key(). HandlesKey decides which keys go to the tracker. Other presses still reach QWidget. For a release, I also check held_keys_.IsDown first, so a release whose key code maps differently isn't dropped when the tracker holds that physical key. The tracker only reports releases it can confirm, so a key tracked while held gets its release even if its Qt key code changed.

I'll add a focusOutEvent that calls ReleaseAll, because a key released while another window has focus never reaches this form. The header needs the HeldKeys member wired to KeyDown and KeyUp, and declarations for the new methods. A test should send a held Right as same-timestamp release and press pairs and check that the page advances exactly once. It should do the same for Left and Escape, and check that focus loss releases a held arrow.